Importing a .reg file exported by a registry editor fails today. Such editors write the export as UTF-16LE behind a byte-order mark, and the parser turns that input down as if it were malformed. It accepts only 8-bit text, with or without a UTF-8 BOM. Users should be able to hand such an export straight to the parser. Non-ASCII names and data, including characters outside the Basic Multilingual Plane, should come through as their UTF-8 equivalents. A truncated file, or one with a broken surrogate pair, should still be refused.

ParseRegistryText first rejects any input that contains a NUL byte. It then strips an optional UTF-8 BOM and parses the text. A UTF-16LE export is full of zero high bytes, so that NUL check kills it right away. That is the whole cause: the grammar is fine, and the encoding is the problem. The simplest fix is to detect the FF FE mark at the start, transcode everything after it to UTF-8, and call ParseRegistryText again on the result. This keeps a single parsing path, and the existing NUL check still guards the decoded text. Since the decoded text no longer starts with FF FE, the recursion goes only one level deep.

The decoder skips the first two bytes, which are the mark. It reads little-endian code units and combines a high surrogate with the following low surrogate into one code point. Each code point becomes 1 to 4 UTF-8 bytes. I want it strict. An odd byte count means a unit was cut off, so I return false. A low surrogate on its own is also an error. So is a high surrogate at the very end, or one followed by anything that is not a low surrogate. No editor writes these, so accepting them would only hide damage to the file. The decoded string is the only thing that gets parsed, so a refusal leaves nothing half-read.

The test should build a real export from a u16string. It should include a CRLF header, a key, a string with ü and an astral character, and a dword. Then it checks that the string data is the UTF-8 bytes and that the dword decodes. It should also confirm that dropping the last byte is refused. Finally, replacing the unit after the astral character's high surrogate with 'A' should be refused as well.